The campaign offers only one shop, the Meadow one. The Forest map, "041", has nowhere to spend coins, and Gravity Shot can only be bought in the gallery. Players should find a Forest shop selling MP Up, Gravity Shot and Blaze Shot, with each one-off item bought only once.

kShops holds one ShopStock per map: an id, a greeting, a background, a shopkeeper sprite and three items. Each item has a name, a price and what looks like a sold-flag index. The gallery comment suggests -1 means the item has no sold flag, so it never sells out. The Meadow shop uses flags 0 and 1 for High Jump and Blaze Shot. The Forest shop therefore needs fresh indices, 2 and 3, so it does not share "sold" state with the Meadow items. MP Up stays at -1 and 7 coins, as in the other shops. I reuse the same background and shopkeeper art rather than adding assets. I keep the entries in id order, with "041" between "001" and "090".

Still to check: the store that holds the sold flags must have room for indices 2 and 3. Separately, the first-floors chest now gives a coin, so the replay test expects one coin instead of the extra max magic. A test should buy the Forest Blaze Shot and confirm the Meadow one is still for sale.